Deleting a page item that is not in the page index currently succeeds silently, which hides index corruption or caller bugs. It should raise an error instead. Emptying a rootless index should still fail with 20110, with the tree itself reporting it.

TCRVBTreePageIndex::DeletePageItem hands the key built from pageNo and value to FTree.DeleteLeafEntry and ignores the result. A missing entry therefore goes unnoticed. The tree call probably reports whether it removed anything, though I still need to confirm its return type. I'll check that result and raise 20111 when nothing was deleted. The earlier branch that rewrites an existing value through SetPageValue and returns stays as it is. A test should delete an entry that was never inserted and expect 20111, and delete a present entry and expect no error.

EmptyIndex calls CheckRoot(20110) before FTree.Empty. TCRVBTree::Empty now fetches the root with GetRoot before it removes any pages, and that raises 20110 for a tree without a root. So the pre-check is redundant and I'm dropping it. TCRVBTreeRecordIndex drops its own equivalent check the same way. Because the root is fetched first, a rootless tree still fails before any page is freed. A test should confirm that emptying a rootless page index still raises 20110.